The test fixtures still treat the installer download's digest check as returning a raw int. That no longer fits the interface's typed match/mismatch verdict. The scripted test download should express a digest outcome as a plain pass/fail and return the typed verdict. A useful event-filtering helper is also stuck in one test file, and other test files need it.

Right now ScriptedDownload keeps an int digest defaulting to 1 and hands it straight back from checkMD5. The override has to match IInstallerDownload's checkMD5, which now returns DigestVerdict. So the fake should hold a bool, digestMatches, defaulting to true so existing tests keep their "digest is fine" behaviour. It returns DigestVerdict::match() or DigestVerdict::mismatch(). I prefer a bool to keeping an int and mapping it: the int invites magic values that the verdict type exists to remove. Tests that currently set digest to a failing number will need to switch to digestMatches = false. I still need to find those.

While here, I'm moving eventsNamed, which filters RecordingEvents by action and collects labels, out of the main-window test's anonymous namespace into this shared fixture header. Main-window tests and other flows can then use it. It must be inline, since the header is included by several translation units. Tests should pin down that a mismatch verdict drives the failure path and a match lets the install proceed.